The event-dispatch records (the dispatch result, its metrics body and the notify data) still release their owned memory through hand-written free functions. The scan, telemetry and configuration payloads now describe their ownership declaratively and share one release routine. This file should do the same, so that a record's ownership is stated in one place and reviewed the same way everywhere. Behaviour must not change. Null records are still ignored, a result body still goes through its own release hook when one is set, and the metrics blocks are released in their documented order.

Today this file has three deep frees written by hand. EventDispatchResultFree returns on a null record. If the body is non-null, it calls the record's body_free when that is set and plain free otherwise, and then frees the result. EventDispatchResultMetricsFree builds an array of nine field addresses, from sensor_metrics through owned_text_448. It frees and nulls each one in that fixed order through the local helper free_owned, then frees the body. A comment says that order is part of the record's contract. EventDispatchNotifyDataFree frees items and then the record. Each of them repeats the null check and the final free of the record itself.

The other payload files are moving to record tables that a shared walker releases. In the scan payloads, the telemetry events and the am config, ownership becomes a list of typed entries instead of loops and helpers. This file is the odd one out, and its metrics free is exactly the kind of ordered field list the table form is meant to express. So I'll describe each of the three records as a table of fields and make every public free a one-line call into the shared release routine. The exported names and signatures stay as they are, because callers hand these functions around as void-pointer destructors.

The metrics body has nine plain owned blocks. Each one becomes a block entry with no label and no dump, in the same order as today. I'll keep the comment about release order next to the field array, since table order is now what carries that contract. A small local macro keeps the nine entries readable, and I'll undefine it afterwards. The notify data has a single block entry for items. The dispatch result needs the released-field kind, which pairs body with its body_free slot. I still need to confirm in the shared header that this kind falls back to plain free when the slot is empty, the way the current code does. If it doesn't, the change alters behaviour for bodies without a hook.

A few edge cases need checking against the shared walker rather than assuming them. A null record must still be a no-op. A null body, or null individual metrics blocks, must be skipped, and body_free must not be called for a null body. The current frees null each metrics field after releasing it. That only matters if something reads the body before its final free, and nothing does here, so it doesn't matter whether the walker clears fields. The body_free hook must run exactly once, and the result itself must be freed after the body, not before.

free_owned becomes unused and goes away. The table objects stay in the anonymous namespace so they don't leak as symbols. The type aliases Result, Metrics and Notify are only there to keep the table lines short. Nothing outside this file should need to change, but the record table header has to be reachable from here, and I'll include it next to the other common headers.

Tests should pin the observable behaviour. Freeing null through each of the three functions must not crash. A result with a custom body_free must see that hook called once with the body pointer. A result without a hook must release its body without a leak. A metrics body with all nine blocks allocated must free cleanly under the leak checker. With a counting allocator, the releases should also come in the documented order. Notify data must work both with items and with items left null.